Captions with non-ASCII text come out garbled when drawn with their mnemonic underline. Accented letters, CJK and similar characters turn into broken glyphs. Underlined captions should render their full text correctly while keeping the mnemonic underline and literal ampersands intact.

Today withMnemonic walks line.text one byte at a time. It converts each byte on its own with QString::fromUtf8(&line.text[i], 1). Any character encoded as two or more UTF-8 bytes is split, each fragment decodes to a replacement character, and the caption is mangled. Inserting '&' by comparing the byte index to line.underline is correct as long as underline is a byte offset. Only the per-byte decoding is wrong. I could instead decode the whole string once and map underline to a QString index. That means turning a byte offset into a UTF-16 position, which is fiddly. It is simpler to split the std::string at the byte offset, decode each part as a whole, double the '&' characters in each, and join them with a single '&'.

For edge cases, a negative underline or one at or past the end of the text means no marker, so the whole text is only escaped. If underline ever lands in the middle of a multi-byte sequence, both halves will decode badly. I should check that whoever produces CaptionLine sets underline on a character boundary. Tests should cover a multi-byte caption with no underline, an underline just after a multi-byte character, and literal ampersands next to the marker.